The quick-pick dialogs currently need one catch-all host object that bundles the queue contents, the drive root and everything else the dialogs might touch. Tests therefore have to fake that whole host even when a dialog only reads files or the queue. The dialogs should depend only on the narrow pieces they actually use, so they are easier to reuse and to test in isolation.

Today frmQuickPick and frmQueueQuickPick each take a single host reference, and the tests build a local PickHost, with the queue test filling in its queue and driveRoot fields, and pass it in. That couples the dialogs to one broad interface. frmQuickPick really needs only file-selection behaviour, and frmQueueQuickPick needs queue entries plus the drive name from file selection. I'll split the dependency so frmQuickPick takes a file-selection part and a parent, and frmQueueQuickPick takes a queue part, a file-selection part and a parent. Passing the parent explicitly as nullptr keeps ownership clear. I'm choosing this over just slimming PickHost because the narrow parts can probably be shared with other panes and their fakes reused, which is presumably what the test fakes header, test::FakeQueue and test::FakeFileSelection, is for.

The dialog constructors and every production call site have to switch to the new signatures, and the test helper PickHost can likely go. The tests keep their existing checks. For the root-folder case, File1 set to "/" with pattern "*" still lists entries. For the queue case, an existing file, a missing file and an empty entry still show as "x.dwg", "x.dwg" and an empty item, with the full paths as tooltips. This shows the queue entries and the drive name now come from the separate parts.